A fixed list of USB serial devices can only be fed to the USB port finder from inside its unit tests, because that source is private to them. Simulators and machines without the hardware need the same ability, so it should be offered publicly next to the libudev source.

Today the only public way to build a UsbDeviceSource is createUdevDeviceSource, which talks to libudev and returns nullptr when the device manager cannot be reached. The port finder tests get around this with a small class of their own in an anonymous namespace. It holds a vector of UsbTtyDevice and hands it back unchanged from ttyDevices(). Nothing outside that test file can use it, so a simulator has no way to feed UsbPortFinder a known device list.

I'll move that class into the implementation file's anonymous namespace, next to assignLink. Then I'll expose it only through a factory that returns a unique_ptr<UsbDeviceSource>, declared in the header beside createUdevDeviceSource. This mirrors how the udev source is reached and keeps the concrete type hidden. Unlike the udev factory, this one has no failure path and always returns a source. The test fixture's find() should call the new factory, and the local class in the test file goes away. The existing tests should then keep passing unchanged, which shows the move kept the same behaviour.